Two test files each define their own helper that gathers the visible text items from a chart's scene. One is ChartTextsShown, which takes a QChartView, and the other is ChartTexts, which takes a BalanceChartView. The loops are identical. The tests should share a single helper so the two copies cannot drift apart.

Today the planner test file has ChartTextsShown(const QChartView*). The dates test file has ChartTexts(BalanceChartView*). Both walk chart->scene()->items(), qgraphicsitem_cast each item to QGraphicsTextItem, and collect toPlainText() for the ones that are visible. Only the name and the parameter type differ. The duplication probably started when the second file needed the same scan and copied it. I'll move one definition into a shared test header, chart_texts.h, and include it in both files. I'll keep the name ChartTextsShown because it says that hidden items are skipped. The QChartView parameter should accept the BalanceChartView the dates tests pass in, since that class probably derives from QChartView. I still need to check that, because if it doesn't, the header needs a broader signature.

Next I'll rename the ChartTexts calls in the calendar-years test and in the huge-amounts axis test, including the one inside the failure message. The planner file only needs the include and its own definition removed. The helper does not change, so no new test is needed. The existing chart tests, which look for year labels and check the width of labels starting with £, still exercise it once they compile against the shared header. The header also has to be added to the test target, and it needs include guards and inline linkage.